Two things go wrong in the schedule today. Sorting by keys accepts letters that merely upper-case to A–Z, so a dotless "ı" is treated as column I and sorts the schedule. Copying rows into another schedule can also drop a row's highlight colour when the loaded file stored a value that the normal highlight setter rejects. Sort keys should be plain ASCII letters only, and copied rows should keep their stored highlight exactly.

In TSchedule::Sort each key is passed through QChar::toUpper() before the A–Z and ValidCol checks. Full Unicode case mapping turns the dotless "ı" into "I", so it passes and names column 9. I want only ASCII a–z mapped, by subtracting 32, with every other character left as it is so the range check fails. A test should call Sort with "\u0131" on a schedule that has nine columns and expect false, with SortKeys() still empty and the rows unmoved. " I " should still sort, because the surrounding spaces are trimmed away. While here I also tidy RowTaxCode so it checks n < 5 directly instead of going through a signed index. The bounds come out the same.

In AppendRowsFrom the highlight is copied with SetHighlight. That setter refuses some odd colour values that a loaded file can contain, so such rows arrive at the target with no highlight. I could relax SetHighlight, but that would weaken the check on user input. I would rather write the stored value straight into the target TRow: set Highlight to the colour and OR in flag bit 2, which is probably the "highlighted" flag that SetHighlight itself sets. I still need to confirm that bit against SetHighlight. The copy should happen only when the source colour is nonzero, as before. A test should load or force an out-of-range colour, append the rows, and check that GetHighlight matches the source.